When a saved VPN profile's password reference no longer points at where the tunnel password lives, the NetworkManager secret agent answers NoSecrets. This happens after the keychain items move into the keyring, or move over from an earlier application id. A reconnect under the kill switch then holds traffic back until the user connects again by hand. The password is still ours, so the agent should find it anyway.

In secretsReply I take the passwordReference from the profile's protocol configuration and ask KeychainStore::system().copyByReference for the item. An empty reference counts as itemNotFound. Any status other than success becomes a NoSecrets error reply that carries the status. A reference saved before the items moved names the old place, so the lookup fails even though the password is still in the store. I'll retry only on itemNotFound, not on other failures, because those mean something other than a stale pointer. The retry does a copyMatching under the application's bundleIdentifier service and the fixed account the tunnel set-up uses, "vpnPassword", kept in a constant with a comment. I could try to rewrite the profile's reference instead, but the agent only answers a request, so falling back to service and account is simpler. The same path also covers an empty reference. If the fallback fails too, its status goes into the existing error message.

The test needs a store where the old reference resolves to itemNotFound but the password sits under the bundle service and the same account. It installs that store as the system store with setSystem, then checks that connecting and disconnecting still work. The per-case cleanup has to restore the original system store so the later cases are not affected.